When ScanTextGrid writes the cage ("K") and region ("B") lines, it builds each label and each ";cell" piece as a temporary string and then appends that. The same habit shows up in other files. The text should be appended straight onto the growing buffer instead, with byte-for-byte identical output.

For each cage, ScanTextGrid currently does text += "K" + std::to_string(cage.Sum), and it does text += ";" + std::to_string(cell) for every cell. The region loop does the same with "B" and ";". Each of these builds a temporary std::string from the literal plus the number, then copies it into text. Chaining append on text writes the literal and then the digits directly into the buffer. This is the same style now being applied across the codebase: std::string("x").append(...) where there is no existing buffer, and append chains where there is one. I keep += for the plain "\r\n" endings because they are already a single append with no temporary.

The output has to stay exactly the same. That means the same order of K and B lines, the same ";" separators and the same CRLF endings. The layout check on Regions and the header lines stay untouched. A test should pin the full text of a grid that has cages and an equal region layout, including an empty cage with no cells. It should also check that unequal regions still leave out the B lines.